The shell namespace offers no way to get a drop target for a folder, so nothing can be dropped onto the desktop, onto a file-system folder under it, or onto Trash. Callers asking for a folder's drop target should get a working one where dropping makes sense, and a clean "not implemented" answer otherwise.

Right now the desktop folder already reports SFGAO_DROPTARGET in its own attributes when the desktop directory exists, but the folder interface has no way to hand out a drop target. I plan to add GetDropTargetOf to the shell folder interface, defaulting to E_NOTIMPL, and give NamespaceFolder a generic version. That version rejects the empty list, binds multi-id lists to the folder holding the last id, and passes single ids to a virtual childDropTarget hook. The hook builds a FolderDropTarget only when the child is both a folder and file-system, and has a non-empty path. A hook is better than checking the kind inline, because subclasses like the desktop need their own targets.

In this header the desktop overrides both. GetDropTargetOf answers the empty list with a FolderDropTarget on the desktop directory, or E_NOTIMPL when that directory is missing, and hands anything else to the base class. childDropTarget returns TrashDropTarget for the Trash child and defers for every other kind. Tests should cover five cases: the empty list with and without a desktop directory, Trash, a plain file-system subfolder, and a virtual child that must answer E_NOTIMPL.